The differential test file that compares the fast event-message writer against the document pipeline names its file-scope iteration count `caseCount`. That breaks the project's naming convention for constants, so the file looks out of place next to the rest of the code. The constant should follow the convention, and the tests should behave exactly as they do now.

The file declares a constexpr int `caseCount` set to 2000 in an anonymous namespace. Two tests use it as the loop bound: WriterDifferential.EventMessagesEqualTheDocumentPipeline and MessagesOfAnyBodyEqualTheDocumentPipeline. Each loop generates `caseCount` random cases from a SeededChoices with a fixed seed. The name reads like a local variable rather than a compile-time constant. The style the codebase probably follows, with a k prefix for constants, calls for `kCaseCount`. Only the name is wrong. The value and where it is used are fine.

I'll rename the declaration and both loop conditions together. Otherwise the file won't compile, so the compiler will catch any reference I miss. I'm keeping the value at 2000 and leaving the seeds, the loop bodies and the SameBytes helper alone, so both tests still cover the same generated cases. I considered moving the count to a shared header or a flag, but that goes beyond a naming fix. No new test is needed: the existing tests passing unchanged is the check, and they should still run 2000 iterations each. Other test files may have the same naming issue and are worth a look, but they are separate from this change.